The window tests check only the controls as the design's table makes them, the artwork and the icon. Nothing checks what the running window does after start-up. No test covers the fields and markers written at launch, the "Startzustand" menu command, clearing the stage counters from the menu or the time panel's "x", or "Ende". The core is tested on plain data, but a broken connection between a menu item and the window would go unnoticed. Tests are wanted that drive these commands through the window and check the visible results.

The test class builds a MainWindow and checks each control against its row in the design's table. It also checks the application icon's sizes and its colour count. The header comment says it covers the controls after start-up and how a field's text is read. It says nothing about what the window shows initially or what its menu commands do. The state logic is probably tested elsewhere on the core. What is missing is proof that the window writes that state into its fields and markers, and that the actions are wired to the right handlers.

For the initial state I check what only the window produces. That means the formatted field texts, for example txtWinkel as " 90°" with its leading space, the distance text "Entfernung zur Insel 98 sm", and the bars' fields such as txtStromv " 1". It also means the positions of image1 and image2 and the hidden bearing line linpeil. I compare the texts through the existing text(w, name) helper and qualify each expected string with QString::fromUtf8 because of the degree sign.

The menu tests need a window that is no longer in its start state. A private static helper, sail, calls prepare with a set of values, checks chkPeil so the bearing line shows, and runs timeStep three times. Several tests share that setup. Triggering cmdStart must then put txtSchiffx back to "10", the travel time field to "0" and image1 back to (10, 10). It must hide linpeil and leave travelTime at 0.0 in w.voyage().state(). For the "Ende" check the test reaches the run object, so it includes window/voyagerun.h. The bearing-line header from chart is probably needed for the type behind linpeil.

Clearing the stage counters has two entry points: the menu action cmdEtap and the Command2 button in the time panel. Both go into one data-driven test so they cannot drift apart. The important part is what must not change. The ship field, the distance text and the drawn track must stay as they were. I count the track by its yellow pixels, QColor(240, 240, 2), with countColour on picSee. I compare the counts before and after rather than hard-code a number, because the exact pixel count depends on drawing details. Afterwards the travel time must read "0" and txtReiseweg must be empty. One more timeStep must show " 10m". That checks the counter restarts from zero instead of only having its field blanked.

For "Ende" the window has to be shown and exposed first. Otherwise checking that it is no longer visible after triggering cmdend proves nothing. Besides hiding the window, the run must know it is closing, so that a timer tick during shutdown does not act on a dead window. I assert that through voyageRun()->closing().

I also rewrite the header comment to name the initial state, the menu commands and the travel counters. No production code should need to change. If any of these checks fail, that is a wiring fault worth finding, and the test should show it.